The test sources do not follow the project's automatic formatting style. For example, the manual-lookup test in the share folder has an over-long line and a case table laid out differently from what the formatter produces. Other test files have one-line structs, braces and split string literals in a similar state. Running the formatter should leave them unchanged, so style-only noise stops showing up in unrelated edits and reviews stay focused on behaviour.

The share-folder manual test builds a table of cases, each with a language, two language lists and an expected location written as "bin/..." or "share/...". It then checks that pressing F1 opens the matching manual path. The behaviour is fine. The problem is layout. The line computing `expected` from `manual(...)` runs past the column limit. The formatter also packs the case table's short entries onto shared lines, which differs from how the file sits now. The formatter is probably clang-format, but that is inferred. Other test files show the same drift: anonymous structs written on one line, single-line blocks in braces, adjacent string literals like "\xA3\xF3" "d\x9F", and an over-long `push_back`.

I'll apply exactly what the formatter outputs and not hand-tune the table back into one case per line. If I hand-format it, the next formatter run reintroduces the diff. No logic changes. The split literals must still concatenate to the same bytes, and the case data and assertions must stay identical. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.